Opening a study by id and opening a study picked from a listing behave differently in two ways. If another process deletes the study just as it is being opened by id, the caller gets an error instead of "not found". When opening from a listing, the study's record is not read again in step with its files once the study is held, so the record can be older than the files. Both ways of opening should follow the same rules: a study deleted meanwhile is simply not found, and the record used is no older than the files.

Today `openStudy` and `openListedStudy` are two hand-written copies of the same sequence, and each has drifted. `openStudy` refreshes the tables, checks that the id is in `studyTable`, and refuses a study that is already open. It then takes a `StudyHandle`, calls `readTablesForStudy(*handle)` so the record is read no earlier than the files, looks the record up again, and passes it to `openStudyRecord`. But it lets any `TextError` from `StudyHandle::open` propagate. So if the study's signal file disappears because another process deleted the study after our check, the caller gets an exception, not the null that means "no longer listed".

`openListedStudy` does catch that error, re-checks the listing, and returns null when the study is gone. It also copies the record before `findPatient`. However, after taking the handle it only calls `readTablesIfChanged` through its lambda, never `readTablesForStudy`. That breaks the guarantee stated in `openStudy`'s comment that the record read is no older than the files.

The cleanest fix is one private routine holding the whole sequence, with the only real difference, whether a found record counts, passed in as a predicate. I'll call it `openStudyIf(int studyId, const std::function<bool(const StudyData&)>&)`. `openStudy` passes a predicate that accepts anything. `openListedStudy` passes `listed.isStudy`. I considered having `openStudy` call `openListedStudy` with a synthetic listing. That would need a `ListedStudy` whose `isStudy` always matches, which bends that type's meaning. A predicate keeps each caller's intent plain, and a `std::function` costs nothing here compared with file I/O. The header declaration needs `<functional>` available, which I still need to check.

Inside it, the lookup lambda `asked` only searches `studyTable` and applies the predicate. It no longer reloads the tables itself. Each reload happens explicitly, where the reasoning calls for it. `readTablesIfChanged` runs before the first check. In the `TextError` handler it runs again before re-checking, so a study deleted meanwhile returns null, while one still listed rethrows the real error. After the handle is taken, `readTablesForStudy` runs before the final lookup. I also copy the record into a local `StudyData` before `findPatient`. The pointer points into `studyTable`, and I'd rather not depend on `findPatient` leaving that table untouched. I haven't confirmed whether it can reread anything.

Edge cases. A listed study whose id now names a different record fails the predicate after the handle is held and returns null. The handle is then dropped, which should release it, though that still needs a look at `StudyHandle`'s destructor. The already-open check stays before taking the handle, with the same message. Callers of `openStudy` that relied on the exception for a vanished study will now receive null. That matches the documented meaning, but the call sites deserve a quick look.

Tests should pin down these cases:
- A study deleted between the initial check and `StudyHandle::open` returns null through both entry points.
- A failure from `StudyHandle::open` while the study is still listed is rethrown.
- A listed study whose record changes so that `isStudy` no longer matches returns null.
- Opening an already-open study still throws "already open".
- Through `openListedStudy`, a record updated by another process just before the handle is held is seen in the opened study's properties.